Moving through the main window's sheet tree with the arrow keys should not build a sheet for every entry it passes. Only the entry the user stops on should get its sheet, and only once the tree's change delay (the GI_Sys_TreeChangeDelay setting) has passed. Until then, the sheet already on screen should stay. Building each passing sheet makes key-repeat navigation sluggish and wastes work on sheets nobody looks at. This behaviour needs to be confirmed and then held by a test, so that a later change cannot quietly bring back per-step rebuilding.

The main window tests already cover selection in a narrow way. SelectingTheShownSheetDoesNotRebuildIt emits currentItemChanged on the tree directly and checks that reselecting the shown entry keeps the same cuiSheetPage. Nothing covers real keyboard navigation or the timing of the tree's change delay. The delay lives in the main text table under GI_Sys_TreeChangeDelay. I read it with std::atoi instead of hard-coding a number, so the test follows whatever the table says. I assert that it is above zero, because a zero delay would make the test pass for no reason.

I drive the tree with real Key_Down events sent through QApplication::sendEvent after giving it focus. Calling setCurrentItem for every step would skip the path a user actually takes. I start from GI_Sheet_SetMode and take the sheet shown there as the baseline. After each of three presses I advance the fake timers by half the delay. Together they add up to more than one delay, so the check only holds if each step restarts the wait and does not count from the first press. After each step the shown sheet must still be the baseline.

To prove the old sheet really goes away and is not just hidden, I hold it in a QPointer and expect it to become null after one full delay. The item I stop on must differ from the start and carry an altText; without a sheet name the final comparison of DisplayName against that altText would mean nothing. The test needs QApplication, QKeyEvent, QPointer and cstdlib included. If the window currently builds sheets on every step, the tree's selection handling will also need to change, and that still needs a look.